Error messages about files always show the path in upper case. On Linux and macOS, where file names are case-sensitive, that shows a different file from the one meant. The path should appear with its real case on those systems. Windows should keep the upper-case display.

Right now every message that quotes a file path shows it upper-cased. This test expects "'/SITE/BROKEN.GIF'" for the picture that fails to load. That mimics the Windows habit, but on a case-sensitive system it names a file that may not exist. The paths tests now expect shownPath to upper-case only under PathStyle::Windows and leave Posix paths alone. samePath should also compare case-insensitively on Windows and exactly on Posix. So the display of every file message probably needs to go through shownPath, and the open-file checks through samePath, rather than through a blanket upper-casing.

For this test, the refused picture message should quote '/site/broken.gif' as given. The rest of the message text and the check that the map keeps "/site/plan.gif" unmodified stay the same. The same text update is needed wherever tests expected upper-cased paths: the save prompt, the write failure, the reload question, the HTML-invalid error, the other unloadable-picture message and the recent-files messages. The recent-files test should pin down that on Posix "/SITE/PAGE.HTM" counts as a different, missing file and not as the page already open.